With oversampling on (OS Mode 2x or 4x), the first part of a rendered file is not what an ordinary time-invariant processor would give. As the oversampling converters fill at the start, the opening samples differ from a render of the same file that has silence ahead of it. With OS Mode Off the two agree. The wanted outcome is that an oversampled render starts exactly as if the file had been preceded by silence, from the very first sample, at 44.1 and 48 kHz. Without that, transients at the start of a file, DC steps and first-sample impulses come out wrong.

Today the oversampler drops the converters' start-up. While the pipelines fill, a block ends with the frames the converters gave, behind silence they still owe, and the counts only become exact afterwards. The signal comes out delayed by the latency, but the system is not the same one it will be later. The part that was dropped is exactly the filters' reach over samples "before" the file. The spectral processor's frame grid also starts at the first sample it sees. So if the converter instead started from silence, the lead-in would shift the frames off the signal.

The fix I want is a start-up mode that runs the converter from silence, so counts are exact from the first block. Together with that, the spectral dynamics grid has to start after the lead-in, so frames still land on the signal. That is cleaner than trying to fake the dropped samples afterwards. The existing dropped start-up can stay as an option, and the lower-level tests cover both modes, including a restart after running. Reset has to accept the mode, and Init has to take it.

At the render level, the test pins down the user-visible promise. For each rate, with a quarter-second file, I render once plain and once behind 4096 zeros, then cut those off and compare from sample 0 with a tolerance of 1e-6. I run this for Off, 2x and 4x, so the unoversampled path stays as the baseline. The signals are chosen to expose any start artefact: a DC step, an impulse on the first sample, and seeded noise that starts abruptly and stops after a third. I also assert the output lengths: the plain render exactly the input length, the padded one length plus pad. That way latency compensation is checked too.